Changing the dot size while the splatting path is active tears the whole path down and builds a new one, measuring the driver's point on the spot. The point should instead follow the new size without that rebuild, so a size change stays cheap.

Today setRenderDotSize returns early when the size is unchanged. Otherwise it calls glPointSize and, if g_splatPath exists, replaces it with a fresh SplatPath. The old constructor measured the kernel at once, started the side thread through SideThread::startIfUseful and sized every buffer, so a size change repeats all of that. The reworked SplatPath now checks the context's point size itself in takePoint before each frame. If blocks_ already holds that size it is used. If not, the point comes from the cache file, or is measured at once unless the driver is still to draw the path's first frame.

So the rebuild is redundant. I drop it and keep only glPointSize, with a comment saying that splatting picks up the new size before its next frame. The setupRenderPath comment needs rewording too, because the constructor no longer measures. A test could change the size on a live path and check that the picture still matches the driver at the new size, and that splatting() returns true again.